When the memo table can't be read, the memo page quietly behaves as if it had no memos. The startup maintenance pass may then write expired memos to the expired-memo log or remove them based on a failed read. The user should instead see the usual "unreadable table" message, and no memo should be logged or lost.

Today `Table::readAll()` returns a plain list. A damaged table probably comes back as an empty or partial list, and `MemoPage` can't tell that apart from a real result. `memo_maintenance` only stops when `Table::open` fails. After a successful open it trusts whatever `readAll` gives and goes on to log and rewrite expired memos. `refresh_memo_list` falls back to an empty list in the same way, and `modify_memo` returns only when the open fails.

I'm making `readAll` return an optional. Every caller then has to face a failed read: it shows `Table::unreadableMessage(tablePath())` and returns without touching the table or the log. `OvertimePage` and the overtime test helper need the same update. `startUp` currently calls `refresh_memo_list` and then `memo_maintenance`, which would give the message twice, so I'm dropping the first call and letting the maintenance pass fill the list.

The new test stores a memo from yesterday and one from tomorrow, then damages the record holding the later one. After `start()`, the last prompt should be the unreadable message for `memoTable()`, and the log must not contain the expired memo.